Peaking EQ bands sound different when the engine runs oversampled. A band designed directly at 96, 192 or 384 kHz does not have the squeeze towards 24 kHz that the 48 kHz design has. At ±12 dB this puts centres from 8 to 16 kHz off by 2.5 to 3.2 dB, so a bright EQ setting changes with the oversampling factor. Above 48 kHz, the bands should keep to the 48 kHz design's gain from 100 Hz to 16 kHz, in the engine and in the displayed curve. At 48 kHz and below, they should stay exactly as they are.

Today every peaking band is made by designPeaking at whatever rate the engine runs. That applies to PeakingEqBank::recompute, EqCurveModel::design, and the expected response in the FilterStrip series test. At 48 kHz the bilinear transform squeezes a band's upper side towards 24 kHz. At 192 kHz the same centre and Q give a band that is wider on top. Because 1x is the reference sound, the oversampled engine is the one that is off. It is worst for high centres, which is where the 2.5–3.2 dB figure comes from.

The low-pass already has this problem solved: above 48 kHz it is fitted so it sounds as at 48 kHz, and LowPassSoundsAsAt48kHz pins that down. I want the same for peaking bands. I considered just prewarping the centre frequency, but that moves only one point. The band's width and its asymmetry still differ. So I search for a centre, Q and gain together. The target is the 48 kHz design's power at the same fit points the low-pass uses, and the objective is to minimise the worst ratio across those points. The search starts from the section whose band edges map onto the 48 kHz edges, then narrows a 3×3×3 grid over a fixed number of rounds. It is cheap enough, but not free. That is why the bank remembers each band's designed frequency, gain and layout, and re-fits only a band that changed. prepare clears that memory because the rate changes.

Edge cases. At 48 kHz and below, the result must be designPeaking bit for bit, so nothing existing moves. Unusable arguments and a non-finite gain fall back to designPeaking too. So does a 0 dB band, which keeps bandIsIdentity working. A centre above 0.48 × 48 kHz counts as that, so a 20 kHz band still has a sensible target. A very low band, such as 60 Hz at 384 kHz, is limited by single-precision coefficients rather than by the fit. The tolerance there has to allow that.

Besides the bank, EqCurveModel must design the bands the same way, so the drawn curve matches what the engine plays. The FilterStrip test's analytic peaking product only holds at 48 kHz and below. Above that, it should multiply in the strip's actual band responses via gainAt, and leave the accuracy of the fit to its own test. The voice-stage sound test that compares oversampling factors can grow a +12 dB 12 kHz input band case alongside the high cuts.

The new test, PeakingSoundsAsAt48kHz, should first check that at 44.1 and 48 kHz the coefficients equal designPeaking exactly. Then, at 88.2, 96, 192 and 384 kHz, it should sweep 100 Hz to 16 kHz in semitone steps and report the worst dB error against the 48 kHz design, along with where it falls. The cases should span 60 Hz to 20 kHz at ±12 dB and −6 dB. Tolerances should be per case and reflect what the fit reaches: up to 0.8 dB at 8 kHz +12, tighter elsewhere.

I keep Q fixed per layout (0.8 for four bands, 0.85 for six) as today. The fit adjusts the section's own Q, not the user-facing value.